The two benchmark wrappers BM_SysCmdLogged and BM_SysCmdDirect are each squeezed onto one line. Every other benchmark function in the file spans several lines. They should follow the same layout so the file reads consistently and stays stable under the project's formatter.

BM_SysCmdLogged and BM_SysCmdDirect each put the signature, the call to TimeLoggedLine, and the closing brace on one line. One passes "true" and the other passes "/bin/true". Their neighbours, such as BM_SpawnWait and BM_SpawnProgram, use a body that opens on the signature line, indented statements, and a closing brace on its own line. The one-liners probably come from an earlier formatter setting that allowed short functions on a single line, or from hand edits. That makes them stand out and invites churn whenever someone reformats.

I'll expand both into the multi-line form and leave the arguments and behaviour unchanged. Nothing else needs to change, since the names and signatures stay the same. If a formatter config decides this layout, it probably needs a look so it doesn't collapse them again. No new test is needed. The benchmarks should still build and run with the same results, and a formatting check should pass on the file.